The intake tests each build their own copy of the same scaffolding: a temporary directory, a recipient list table, an activity log, a notification queue and a command handler, along with a pending-count helper. The datagram and ack builders and the helper that locates the corvane-send program are also pasted into several test files. Whenever the chain changes, every copy has to be edited by hand, and the copies can drift apart. The wanted outcome is that these tests share this setup from one place while each test still chooses its own recipient lists.

Right now the corvane-send test builds its whole chain itself. It holds a QTemporaryDir, a RecipientListTable, and unique_ptrs to ActivityLog, NotificationQueue and CommandHandler. In init() it clears the temp dir, puts a single address into m_lists, and then constructs the log, queue and handler in that order. It also defines pending(), which reads the queue's pending count, and a local senderProgram() that picks CORVANE_BIN_DIR or falls back to ../bin beside the application. The command handler and command endpoint tests repeat the chain almost line for line, and the namespace test repeats senderProgram. This is the duplication I want gone.

I plan to move all of this into an intake test-support header in the corvane::test namespace. It gets an IntakeChain base that holds m_dir, m_lists, m_log, m_queue, m_handler and pending(), plus a buildChain() that clears the directory and creates the log, queue and handler from the current m_lists. senderProgram, datagram and ack go in the same header. The test class inherits IntakeChain privately next to QObject. That keeps Q_OBJECT on the first base and keeps the members reachable under the names the test bodies already use.

I choose a base class over a free factory function because the tests read m_lists, m_queue and pending() directly, so a base avoids touching every test body. The order inside init() matters: each test has to fill m_lists before calling buildChain(), because the queue is built from the lists. The endpoint must be created after that, since it takes *m_handler. QCoreApplication and QTemporaryDir drop out of this file's includes. Existing tests should keep passing as they are. The things to check are that the queue and log start empty on every init, and that senderProgram still resolves the program both under CTest and when the test is run by hand.